A unit read from a short table line is shown with its missing fields empty. Exporting it today writes a single-unit file that the import then refuses, and the user only learns this later. The export should refuse that unit up front. It should explain in Japanese that the resulting file could not be read back, then give the same specific reason the import would give.

Today ImportProblemText walks kTexts, finds the entry whose problem matches the check, and prefixes the fixed kHeadline, "単体データファイルを読み込めません。". It then fills {line} (or "(範囲外)" for a negative number) and {fields}. An empty string means the check passed. For the export side I want the exporter to run the same ImportCheck on the record it would write. If that fails, it stops and shows a message. The problem sentences are the same; only the headline differs, because nothing is being read. The message should say that exporting would produce unreadable data, so nothing is written.

I won't copy the table or add a flag parameter to the public function. I'll move the loop into an internal Describe(check, headline) in the anonymous namespace. I'll rename the old headline kImportHeadline, add kExportHeadline, and expose ExportProblemText beside ImportProblemText in the header. The export command also has to call the check and stop before the file dialog, which probably means a look at the dialog code. A test should pin down that a 100-of-194-field line gives the stop-icon message with the export headline and the "last field empty" reason. It should also check that no file dialog opens and no file is written, and that after Apply the export and reimport both succeed.